The standard balance sheet ("Neraca: Standar") goes wrong for a new company whose equity accounts include one named "Laba Tahun Berjalan". That account appears twice: once as its own detail line and again beside the computed "Laba tahun berjalan" line. The statement should show a single line of that name. That line should include the equity account with the income and expense accounts, so the balance sheet stays readable and correct.

Today the builder adds the equity section in two steps. First, detailOver makes "Laba tahun berjalan" one detail line with a range for every account of types 3 and 4. Then accounts(5, …) adds one detail line for each equity account. Neither step knows about the other. So an equity account with the same name as the result line gets a second, duplicate line. I will give detailOver an optional namesakeType. An account of that type whose trimmed name matches the line text, ignoring case, joins the line's ranges, which stay sorted by account number. That account is also recorded as placed, and accounts() skips anything already placed. I prefer this to filtering by name inside accounts(), because the link should live where the line is built. The default namesakeType of 0 leaves other callers unchanged.

A test should add equity account 3201 "Laba Tahun Berjalan" with type 5 and rebuild the standard balance sheet. It should then check that exactly one line has that heading, ignoring case. That line's ranges should be 3201 followed by the existing 4100, 4200, 6100 and 6200, in account order. Running it after the create-twice check also shows that regenerating picks up the new account.